In the echo-page anonymity mode, a proxy that passes on the user's public address can still be marked anonymous. Behind a router that address is neither the host name nor the local IP, so the current check misses it. A proxy test also changes the record's inUse count. That count belongs to the relay's open browser connections, so the test should leave it as it was.

Right now FetchAndCheck marks a proxy anonymous when the reply holds the signature and ApplyVerdict finds no local identity. The local identity is the host name and the local address. Behind a router, though, the address a proxy forwards in X-Forwarded-For or a similar header is the public one, and nothing local knows it. The echo page can report it when it is fetched directly. So I pass that seen address to FetchAndCheck as an optional parameter, defaulting to empty so the other callers are unaffected. If the reply contains it, anonymous is set to 0. TestProxy passes pageSeenIpText in mode 0. TestSingleProxy first learns that address in mode 0, the same way a batch does, because otherwise a single test would run against a stale or empty value. I should also check that ContainsAddress treats an empty address as no match.

TestProxy currently ends with inUse -= 1, and TestSingleProxy sets inUse to 1 before calling it. But inUse counts relay connections. Once the batch stops holding the list lock for the whole run, a test that touches it can corrupt that count. The test should leave inUse unchanged. In the tests I will start with a nonzero inUse and expect the same value afterward. I will also add an echo-mode case with an unrelated local IP. There, a proxy that forwards 127.0.0.1 should come out non-anonymous, pageSeenIpText should read 127.0.0.1, and each single test should reach the page twice, once directly and once through the proxy.